The sources follow no single layout. Some one-line function bodies run past the line-length limit while similar ones are wrapped. Long argument lists are split by hand in some places and not in others. Brace placement, `case` indentation, include order and the spacing before closing-namespace comments all vary from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree to match the project's formatter configuration, so that running the formatter on any file changes nothing. No behaviour may change.

In the value evaluator, some definitions are written on one line, such as `evalAnd`, `evalSin`, `evalCos` and `evalTan`. Each of these is slightly longer than the wrap limit. Neighbours like `evalAsin` and `evalAtan` already wrap their body onto its own line, so the file is inconsistent with itself. In `evalPlus`, the call to `addValue` puts both `getElements()` arguments on one continuation line that is too long. Other files have the same drift. Includes are out of order, with `Constraint.h` placed before `ConstantOperandNode.h`. Some function braces sit on their own line. Some `case` labels are indented inside the `switch`. There are single-line `if` and `for` bodies, and both `}  // namespace` and `} // namespace` appear.

The root cause is that formatting has been done by hand, or with different settings, rather than by one shared configuration. I don't want to fix only the lines that look wrong. Instead I will run the formatter over every source and test file so the result can be reproduced, and a later formatting check can enforce it. That also explains why some lines are left alone. `evalOr` is only a character or so shorter than `evalAnd`, and it fits within the limit, so it stays on one line while `evalAnd` wraps. The rule is length, not the kind of function. The same reasoning can join lines: in the system-model test, an `EXPECT_EQ` that someone wrapped by hand now fits, so it becomes a single line.

Edge cases are mostly about meaning. Reordering includes must not break any header that relies on another being included first. I still need to check that `Constraint.h` is self-contained. Reflowing the long concatenated expected string in the model-printing test must keep every literal and the `tree.str()` concatenation in the same order. Comments attached to `case` labels, such as the note on numeric variable values, should stay next to their cases.

Nothing else should change. The existing tests are the check: the project must build, and every test must pass unchanged. Running the formatter again afterwards should report no differences.